A simulated scene source keeps every frame of its loop once made, plus a full-size fixed picture. At large profiles this memory grows without limit: a 60-frame depth loop at a big resolution can take gigabytes. The source's memory should stay bounded at any size. Frames that cannot be kept should simply be remade when they are due. Output must be unchanged.

Today SceneSource builds the fixed part of the picture (layer_) at the stream's full size. It makes each loop frame on first use and keeps it in loop_ forever. A depth loop whose noise changes is kLoopLength frames long, so memory scales with width × height × 60. depth_frame also copies the layer's whole z and hole arrays every frame. I want a fixed byte budget, kKeptBytes, that covers the layer and the kept frames, tracked in kept_. The layer is made for at most kLayerPixels pixels, held in layer_width_ and layer_height_. A larger picture repeats the layer's pixels by nearest sampling instead of rendering more. The frames that fit beside the layer are cached as before. One that does not fit is made each time it is due. Caching fewer frames keeps output exact, where lowering quality would not.

There is an edge case with prepare. A frame made ahead but over budget would be thrown away before it is asked for. So I keep exactly one such frame in ahead_, keyed by ahead_index_, and hand it over on request. Alongside this, layer_bytes must report the layer's true size for the accounting. The depth layer drops its surface. depth_frame should copy only the rectangle the ball and its shadow touch. Tests should check that frames are byte-identical whether cached or remade, that kept_ never exceeds kKeptBytes, and that a prepared, uncached frame is returned without being remade.